The patcher window still has rough edges that the window tests do not yet pin down. The title and the close-box question's caption read "[Orvik Patcher ]", with a stray space before the bracket. The idle window should also show no caret, carry the window class "InstallPatchGUI" and offer its full set of icon sizes. After a successful update the progress gauge should stand full. Most important: if the user closes the window once patching has finished and answers Yes, the finished session must keep its result. It must not start cancelling or log "Cancelling patch process...".

Today the window test expects the title and the question caption to be "[Orvik Patcher ]", so the stray space is locked in. I am changing both expectations to "[Orvik Patcher]". The title string is probably built in one place with a trailing separator or padding. Whichever code produces it still needs a look, so that the window title and the message box caption change together. The standalone debug run already reports many values. I want it to also report whether the caret is shown, the window class, how many icon sizes were set and, after Apply Update finishes, whether the gauge is full. The driver has to report "caret", "window-class", "icon-sizes" and "gauge-full" for these to be checkable, so the driver side still needs that work. I expect "0", "InstallPatchGUI", "7" and "1".

The bigger fault is the close box after the session has ended. The existing CloseBoxAsksAndOnlyYesCancels covers the question while patching runs: No keeps going, Yes cancels. Nothing covers a Yes that comes after completion. The close handler probably treats Yes as "cancel" whatever the state. That would write "Cancelling patch process..." after "Patching completed." and could tear down a result the user still wants to read. The fix belongs in the window's close handling: once the run is over, Yes must not reach the cancel path. I will not just skip the question when the session has ended. The scenario keeps the question and checks what Yes does.

To get there reliably, the test configures the sample's VelmorUtil.cfg with repair=progress, lines=8 and interval=0.25. That gives a run long enough for the driver to time the question after finishing. A timing edge case remains: the question can be open while the session ends underneath it. So the handler has to check the state when the answer comes back, not when the question was asked.

The new test should pin down several things. The driver run exits 0. The window is still shown after Yes. The last log holds the completion line and no "Cancelling patch process...". A "result-kept" screenshot exists. The driver needs a matching scenario that finishes, closes, answers Yes, reports "shown-after-yes" and takes that shot.